The processor checks whether a tournament document is already in its list of told documents by a linear search in two places: when collecting documents in the constructor, and again for each match's owner and both teams in BeginMatch. On long walks this repeated work adds up. It should be cheaper, with no change in which documents get told.

Right now the constructor's AddDocument lambda and BeginMatch's NoteOwner lambda each run std::find over FTournaments. BeginMatch does this three times per match: for the match's owner, the host team's owner and the guest team's owner. The matches of one walk nearly always belong to the same document, which is usually the last one pushed. So checking FTournaments.back() before the full search turns the common case into a single comparison. I want one private helper, IsToldDocument, used by both places, so the membership test lives in one spot. I also want a NoteForeignOwner member to replace the BeginMatch lambda.

The header can't call T->NoteChange(), because it doesn't see TTournament's class. So NoteForeignOwner goes through a static NoteTournamentChange that is defined out of line in the source file. The header also needs <algorithm> for std::find. The edge cases are an empty FTournaments, where back() must not be read, and null lists or tournaments, which are skipped as before. A test should pin down that a foreign owner gets NoteChange and a document already in the list does not, whether or not it is the last entry.